The main window's widget record is one flat struct holding every widget: the display fields and row panels, the value swatches and their text labels, the light/dark field and its cross-hair, the angle sliders and the step-count list. Code that only needs one area still sees them all, and it is hard to tell which widgets belong together. I want the record split into groups that match the window's areas, with every user, including the invariant checker, reaching widgets through its group. Behaviour must stay exactly the same.

The invariant checker reads widgets straight off MainWidgets. werteZeilen calls valueTexts() and picks the swatches Panel4 to Panel7, or Panel8 to Panel11 for the lower half. felderVon returns the big field, the row display, the three small fields and the row array for the whole display, or for the left or right fixed half. bereichePruefen checks that the cross-hair lines KreuzV and KreuzH lie inside flaechenanzeigeFarbe's rect, and that stufenAnzahl agrees with ComboBox1. invariantenPruefen compares TrackBar2, TrackBar3, ComboBox3 and ComboBox1 with the state. All of these are flat members of one struct.

Once MainWidgets is split into sub-structs, these accesses stop compiling. I will add a group prefix to each one and change nothing else. The display fields, the Fixed halves, the row arrays R, RLi and RRe and clickableFields() go under fields. The value swatches, their labels and valueTexts() go under values. The light/dark field and its cross-hair go under lightDark. The angle sliders and ComboBox3 go under angle. ComboBox1 goes under rowControls. The step-count list is easy to get wrong. invariantenPruefen checks it in the same condition as the angle controls, but it belongs with the row controls, so its prefix has to be rowControls and not angle.

I could keep forwarding accessors on MainWidgets so that old call sites still compile. That would hide the grouping again, and it would leave two ways to reach every widget. A compile-driven rename through every user is cleaner, and the compiler finds every site I miss. The same rename is needed in FormCreate, in Fixing::colourHalves and duplicateTextFields, and in the window-start tests. Any other file that touches these widgets probably needs it too; the build will show which.

The checker's logic must not change at all. The offset of 16 for the lower value rows, the index arithmetic 4·f within valueTexts, the order of the Felder members and the Half::left branch all stay the same. The bounds test also stays as it is: x or y below zero, or at least the field's width or height, is an error. The error strings stay as they are so that existing expectations on the error box still match. valueTexts() must keep its order (big, left, centre, right) once it moves into the values group, because werteZeilen depends on that order.

Some lines get long with the extra prefixes. I will reflow the swatch arrays and the Felder initialisers so that each stays readable, and keep the columns aligned as they are now. In the tests the include order of DisplayParts.h and BandAngleControls.h changes alongside; that is only sorting.

For testing, the existing start-state tests already pin down colours, texts, visibility and control ranges through the new paths. Passing them shows that the regrouping did not swap any widgets. A test should also run invariantenPruefen on a fresh window and in the fixed left and right modes, and expect an empty list. That catches any prefix that points at the wrong widget, for example a mix-up between the ComboBox1 and ComboBox3 prefixes. It also checks that felderVon still returns the matching half for each Half value.